MainWindow has a run of public getters whose only job is to hand its internals to tests: fold-out panel, adjustment, print, back, journal, list, accessory, series, appearance and update commands, the shortcut bar, the options panel and menu, and the account band. They widen the window's interface and tie tests to its private layout. I want them gone from the header, with the tests still able to drive printing and journal export and to read the cheque number in the account band. Test behaviour must not change: the same actions run and the same expectations hold.

Right now the cheque-road tests call window.accountBand()->chequeNumberText() to read the current number. They print with window.printCommands()->printCheque() and export with window.journalCommands()->exportJournalToCsv(). In the second test, where the journal path is blocked by a folder, the print and account band calls go through h.window. Most of these getters return member pointers such as m_print or m_journal. OptionsPanel and AccountBand are only declared in the header, so those two are defined elsewhere. None of them seem needed by production code. They exist for tests, and every feature class added means another getter on MainWindow.

Qt already offers a lookup that needs nothing from the window. As long as these objects sit in the window's QObject tree, findChild<PrintCommands *>(), findChild<JournalCommands *>() and findChild<AccountBand *>() return them, and the tests already use the same lookup for ChequeFacePanel. I could move the getters into a friend test accessor, but that keeps the coupling and adds a new type. findChild keeps the header smaller and costs nothing in tests.

There are two risks. First, findChild returns the first match. That is fine while there is exactly one of each of these types, but I should check that no second AccountBand or PrintCommands exists, for example inside a dialog that is parented to the window. Second, each object has to be parented under the window, either directly or through a child. If one isn't, findChild returns null and the test crashes instead of failing cleanly. I still need to check how m_print, m_journal and the others are constructed. The same applies to the other types whose getters go away, if anything still asks for them: SeriesCommands, AdjustmentCommands, BankShortcutBar, FoldOutPanel and the rest.

Removing the getters breaks every caller, so the print-to-PDF, pre-print panel, printer choice, letterhead and series window tests all have to switch to findChild. I'll grep for each removed name, optionsMenu and optionsPanel included, and probably delete the out-of-line definitions of accountBand() and optionsPanel(). The expectations themselves stay the same. The number goes from "0001234" to "1235" after a print. One PDF whose name starts with "Chèque Ondrevo 2026-12-12" lands on the desktop, and the journal CSV contains "Jean Dupont". When the journal can't be written, the number stays at "77", a message names J_BABNP1.TXT and no message is empty. If these still pass, findChild is reaching the same objects.